The desktop converter ignores most of its command line. Only a leading `--screenshot-demo` or `--startup-probe` is recognised, and anything else is silently dropped. This means a file manager's "Open with", or a desktop launcher that passes files, starts an empty window. `--help` and `--version` do nothing useful. Even those would need a display, because the Qt application is created before any argument is looked at. Mistyped options go unnoticed. I want the window program to open LUT files and folders named on its command line. It should answer help and version without opening a window, and reject bad usage with a message and exit status 2, matching the command-line tool.

Today `main` builds the `QApplication` first, then copies `argv` into a vector. It compares only `args[0]` against two literals. `--screenshot-demo` checks that a folder follows and prints a hand-written usage line with exit 2 if it does not. `--startup-probe` is passed on as a bool to `RunApplication`. Every other argument falls through to a normal start and is never seen again. The header comment lists these modes by hand. The real need is a proper command line for the window program. It should take help, version and the existing modes, and treat plain arguments as files to add. The rules belong in one place, which I will put in a `ui/CommandLine` unit, and the top comment will just point there.

The ordering is the awkward part. Help, version and usage errors should work on a machine with no display, so they have to be answered before `QApplication` exists. But `QApplication` removes its own options, such as `-style` or `-platform`, from `argv`. Those options must not be mistaken for file paths or rejected as unknown. So I parse twice. The first pass runs on the raw arguments with a mode saying Qt's options are not yet taken. It probably has to recognise and skip them rather than call them errors, and it returns an exit status or -1 to carry on. After the application is constructed, a second pass runs on the trimmed `argv` and yields the arguments the window actually uses. I considered reusing the first result instead. That would mean reproducing Qt's own option handling exactly, whereas parsing again lets Qt decide what it consumed. Both passes print the same usage text to stderr and return 2. Help and version go to stdout with status 0.

For files, `RunApplication` now takes the whole parsed arguments. When the path list is not empty, it adds the paths on a zero-delay timer after `show()`. That way the window is on screen and the event loop is running when any error box appears. The adding should behave exactly like a drop: folders expanded, failures reported through the guarded action context. So I split the drop handler in `TfrmMain` into a reusable `AddDroppedPaths` member that the command-line helper can share. The timer lambda captures `window`, `dialogs` and `arguments` by reference. That holds because all three outlive `QApplication::exec()`. The startup probe keeps its own timer, and it can now coexist with paths. The screenshot demo reads its folder and files from the parsed result instead of indexing the vector.

Edge cases I still need to settle in the parser include a missing folder after `--screenshot-demo` and unknown dashed options. Another is paths that begin with a dash, which probably need a `--` separator. A Qt option given with a value in the first pass is a further case. I also must make sure the first pass never accepts something the second rejects, or the reverse, since the two run on different inputs.

Desktop integration comes with this. `SetUpApplication` sets a desktop file name from a shared constant so the packaging and window manager agree. The program icon's drawing is factored out so packaging can write PNG sizes and an SVG from the same cube. The launcher's Exec line probably needs a file placeholder, which I still need to check.

Tests should pin down the parser. They should cover help and version in both passes, and usage errors with their messages. They should cover Qt options skipped before they are taken and absent after. Plain paths should be collected in order, and the screenshot demo should receive its folder and files. The icon SVG should contain three polygons in the face colours.